The command line tool has no way to inspect an antenna pattern file. Users want to give it an MSI/Planet (.msi, .pln) or 720-line text pattern. It should print the header and the measured peak gain, half-power beam widths, front-to-back ratio and tilt, and optionally plot both cuts as polar diagrams.

The main help text lists the usage lines for a plain calculation, `path` and `coverage`, and gives each subcommand a short paragraph that points to its own `--help`. I am adding an `antenna` subcommand in the same form. It gets a usage line, `antenna FILE [--plot=FILE.png] [--format=json]`, and a paragraph under an "Antenna:" heading. The paragraph names the formats it reads and the figures it reports, and says that `--plot` draws the cuts. The subcommand goes into the `kSubcommands` table as its own loaded module, like the others. That keeps its code out of a plain calculation, so the comment there should no longer say the table holds only GDAL subcommands.

For the plot I want the horizontal and vertical cuts side by side under a two-line heading. `WriteChart` can only place one chart. So I am factoring its Qt setup into a scene writer and adding `WriteCharts`, which splits the width evenly and copes with an empty list. A test should check that the help text carries the new usage line and paragraph, and that `antenna --help` is dispatched to the module.